The form-localizer benchmark picks its scratch folder itself. It reads AMBIT_BENCH_DIR, then tries /dev/shm, then the temp directory, and it calls getpid directly. Other benchmarks need the same behaviour, so this logic should live in one shared place that every benchmark uses, and this benchmark should stop carrying its own copy.

Today this benchmark has a local ChooseFolder in its anonymous namespace. It prefers a non-empty AMBIT_BENCH_DIR, then /dev/shm if that is a directory, and otherwise fs::temp_directory_path(). main then appends "ambit_bench_formlocal_" plus ::getpid() and creates the directories. That is also the only reason the file includes <unistd.h>. This policy is not specific to form localization, so I want to call the shared helper bench::NewBenchFolder from bench/BenchSupport.h and pass it only the "ambit_bench_formlocal" stem.

Once I do that, ChooseFolder and the <unistd.h> include can go. I still need to confirm that NewBenchFolder keeps the same lookup order, appends the process id after an underscore, and creates the folder, because main writes language files into Folder() right after this call. I should also check whether fs or std::getenv are still used elsewhere in the file before I drop anything else. A quick run of the benchmark should show the folder still appears under the expected root and holds the written files.